A chart pane never shows its indicator orders. When the chart windows ask which indicator orders belong to a pane on an instrument, the running-trading-systems side always answers with an empty list. Indicator orders should appear on the panes they were placed on, and they should be kept with the user's state. Otherwise they are invisible on the charts and lost between sessions.

Today `TTradingSystemsOnCharts` holds only a `TTradingSystemsSet&`, and its `IndicatorOrderNames(int32_t, double)` is an inline stub that returns `{}`. Its class comment even says "There are no indicator orders yet." So whatever pane and instrument the chart windows pass in, they get nothing back. An indicator-order list type, `TIndicatorsOrderList`, is about to be kept with the user's state next to the price alerts. It can already answer which indicator names belong to a frame, keyed by instrument and pane unique id. The missing piece is the link between that list and this class.

I'll pass a `const TIndicatorsOrderList&` through the constructor and keep it next to `set_`. A forward declaration in the header is enough. The new out-of-line `IndicatorOrderNames` just asks the list for the instrument and pane. Holding a reference matches how the set is held. It also keeps this class a reader and not the owner, since the alert lists probably own the orders. Their lifetime still needs a check to make sure they outlive this class.

The constructor is no longer `explicit` with a single argument, so every construction site has to change. That includes the test that rebuilds a chart, which now needs a local `TIndicatorsOrderList`. A test should pin down that an order placed for one instrument and pane comes back for exactly that pair. It should also check that an empty list, or a different pane id, yields no names.